A recording started with `--record --window <id>` and no `--output` should not need an explicit file name. It should be written to the capture directory under `XDG_DATA_HOME`, named from the configured video pattern and ending in `.wmv`, and the chosen path should be printed on the first line of output. Scripts that record a single window rely on both the automatic name and the printed path.

The existing record tests always pass a file name or exercise other options. None cover choosing a window by its X id while leaving `--output` out. In that case the program probably has to resolve the capture directory from the XDG environment, fill in the video file-name pattern, and print the final path so a caller can find the file. I want to pin that path down together with window-by-id capture, because the two meet in the headless command path. That path may differ from the interactive one, and I still need to check that it reaches the pattern code.

The test makes a 200×150 pattern window in the X test display and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp dir, so no user settings leak in. It records one second, then destroys the window. I check four things: the run exits with 0, the first output line starts with `<data>/Tessaray/Tess`, the file ends in `.wmv`, and the stream is `mss2 200 150`. I check only the prefix and suffix because the middle of the name probably holds a timestamp or counter.